When a time-window code below the model's resolution list is written (for example code 2 on an RQ5040, whose list starts at 4, 16 ps), the simulated instrument bins T3 and T1 at its finest step, 16 ps. The library names and decodes such a file as 4 ps bins, so every decoded time is wrong. The instrument should bin at 1 << code ps as written, so the simulator agrees with the library.

Today WindowBinPs raises any code below info.firstWindowCode to that first code and then returns 1 << code. On an RQ5040 with code 2 that means 16 ps bins. The library, though, names the T3 file "_T3_4ps_" and decodes with 4 ps. The fix is to stop lifting low codes, so every code up to kLastWindowCode gives 1 << code. Codes above stay clamped to 2^25. IsWindowCodeOf does not change. The info parameter then goes unused, and I keep it with [[maybe_unused]] so callers don't change. I prefer this to making the library clamp, because the library's reading is the one the file name already states.

The help text and test comments that promise "the finest step" need rewording. The tables in the T1 test and the streams test expect 4 instead of 16 for code 2. A text-emulator case for RQ5040 with code 2 is worth adding. An end-to-end recording test should pin the file name and check that each event's bin × 4 ps falls within one bin below its ground-truth time after its sync.